The title-format benchmark no longer builds. Tracks have moved to a new representation: they are now read through accessors, and shared code no longer fills in a track's info and meta vectors by hand. The benchmark still builds a vector of plain tracks field by field, and it still reads the info member directly. It needs to build and run again against the current track API. It should keep measuring the same thing on the same synthetic 20,000-track library, so its numbers stay comparable with earlier runs and with the direct field-lookup baseline it reports.

Today makeLibrary returns a std::vector<host::Track>. It interns seven field ids up front, then for each track fills a host::TrackInfo by pushing {id, display name, values} entries into info.meta, sets track.path and moves the info into the track. The timing loop reads track.info->findMeta, takes field->values.front(), and passes each Track by reference to player::titleformat::format. None of this matches the track model any more. Other callers now create tracks through host::TrackBuilder and hold them as host::TrackList of host::TrackHandle. They look up fields with findMeta on the track itself and read values through a values() accessor. The shared fake-host makeTrack helper and the larger library benchmark have already been moved over that way, so I should follow the same pattern here and not invent a second one.

I'll keep one TrackBuilder outside the loop and reuse it. The builder tests say it starts over after build(), so nothing leaks from one track into the next. For each track I call setLength, then addMeta with the tag names and values as before, then setPath, and push builder.build() into the list. Setting the path after the values is fine, because the tests check that values stay intact when the path is set late. The builder interns names itself, so the seven internField locals in makeLibrary can go. Tag names are merged across case, and findField("artist") finds a field added as "Artist". So the upper-case "ARTIST" and "ALBUM ARTIST" names should still match the lowercase ids the baseline loop looks up. I'll confirm that against the interning code and not just assume it.

One thing I want to keep exactly is the order of random draws, so the library is byte-for-byte the same as before. The old sequence is: artist and album names, then pick(300) for the length, then pick(4) with pick(2) only when it hits, then the title's pick(12), the date's pick(60) and the genre's pick(8). The path uses no picks. If I issue the builder calls in that same order, the rng stream and the data stay the same. That matters because the benchmark compares formatting time against a baseline, and changing the data would make the numbers look like they moved.

In formatLibrary the types change to const host::TrackList& and const host::TrackHandle&. The baseline becomes track->findMeta(...) with values().front(), and format receives *track, since it takes a Track reference. The baseline dereferences the result of the artist lookup without a null check. That stays sound only because every track gets an ARTIST value, so I have to keep that addMeta unconditional. ALBUM ARTIST is still added for only about one track in four, which keeps the fallback path in the baseline exercised.

library() caches its result in a function-local static, and that changes type along with makeLibrary. reserve(kTrackCount) still makes sense on the TrackList. Because handles are probably cheap to copy and records outlive the builder, pushing build()'s result directly is enough. I need the track_builder header included next to track.h.

This is a benchmark, not a test, so the check I care about is simple. It should compile, run without the skip-on-error path, and the formatted output of a few sample expressions should look the same as before. The builder's own tests already cover field order, case merging, path replacement and the reset between builds. Anything further, such as checking the generated library against earlier data, would be a one-off check rather than something to keep.